`ostrel check` covers scripts, textures, worlds and animations, but not mod archives or binarised configs. A `.pbo` or a `config.bin`/`mission.sqm` gets no real check, so a truncated archive, an entry whose packed bytes are damaged, a trailing checksum that no longer matches, or a cut-off binarised config all go unreported. `check` should read each archive and unpack every entry, and it should decode binarised configs whatever their name. It should report the first problem on an `error:` line in the usual form. A named file that does not exist should be an error even when its kind is unknown, while `texHeaders.bin` is still skipped.

The check test is table-driven. Each row gives a file name, its content and the expected diagnostic suffix. The loop writes each file, passes it to `check`, and builds the expected stderr from the rows that have a diagnostic. It then adds the missing `.sqs`, the skipped `notes.txt` and a summary line, which today reads "15 checked, 10 failed, 1 skipped". The same expectation is run with one job and with three. Archives and binarised configs have no rows at all, so nothing pins down how `check` treats them. They most likely fall into the "no checker for this kind of file" path.

For archives I want rows that each hit a distinct failure. A clean stored entry should pass. A compressed entry cut to half its length should fail on unpacking, and the message should name the entry, `sub\c.bin`, followed by the compression-checksum text. An archive truncated to ten bytes should report the file-truncated error. I also need a checksummed pair: the archive bytes followed by a zero byte and the SHA-1 of everything before them. When the digest matches, the archive passes; when its first byte is flipped, the check reports that the stored checksum does not match the content. I compute the digest in the test with `Sha1` rather than hard-coding bytes, so the fixture stays correct if the archive builder's output shifts.

For configs, the point is that detection goes by content, not by name. So one row uses the Arma layout under `config.bin` and another uses the inline layout under `mission.sqm`, and both should pass. A config cut to its first twenty bytes has to fail. I don't want to copy the decoder's wording into the test, because that wording belongs to the decoder and may change. Instead a small helper runs `DeRap` on the same file and takes `DeRap::ErrorString` of whatever code it stops with. The expected line is the path, ": error: ", and that text. This ties `check` to reporting exactly what the decoder says. It needs a special case in the loop keyed on the `cut.bin` row; that is a little ugly but keeps the table readable.

There are two edge cases outside the table. A path with an unknown extension that does not exist, `missing.xyz`, should be counted and fail with "no such file". It should not be quietly skipped as an unknown kind, since a mistyped path is an error either way. `texHeaders.bin` shares the `.bin` suffix with configs, but holding "0DHT" it is not a binarised config, so it must still be skipped with the usual warning rather than fed to the decoder and reported as broken.

The summary must add up. Eight new table rows plus `missing.xyz` bring the checked count from 15 to 24. The failures are the damaged archive, the cut archive, the mismatched checksum, the cut config and `missing.xyz`, which is five more, so 15. `texHeaders.bin` brings skipped to 2. Running with three jobs as well checks that the output order stays deterministic even though archives take longer to check than the other files.

The test needs the SHA-1, DeRap, compressor and rap-bytes test-support headers. A small `Str` helper turns byte buffers into strings for file content. On the code side, `check` needs archive and config checkers wired into its dispatch and a content sniff for configs. The `texHeaders.bin` exclusion and the missing-file handling also still need a look there.